When a page is exported from the command line with --png or --publish and a card folder is given, any card the folder lacks counts as missing. The PNG shows a gap, --publish leaves the picture out, and the run exits with a failure status. The viewer window, by contrast, is meant to fill such cards from the bundled demo deck. The command-line exports should do the same: take lacking cards from the demo deck, draw or copy them, and report nothing missing.

At present, PublishPage passes WriteWebsiteFolder only the shown base folder and the card folder. DrawPage gives its TDisplayView a card folder but no demo deck. The exit status after drawing comes from FindPictures over just {view.BaseFolder(), view.CardFolder()}. So a page that mixes Lenormand cards from the user's folder with tarot cards that only the demo deck has ends up with holes. It also counts those tarot cards as missing, which sets the exit status. The display now has SetDemoDeck and a PictureFolders() list, so I want both command-line paths to use that same folder set rather than build their own pairs.

For DrawPage I call view.SetDemoDeck(DemoDeckFolder(QApplication::applicationDirPath())) next to SetCardFolder. The exit-status lambda then asks view.PictureFolders(), so rendering and reporting can't disagree. PublishPage has no view, so I add the demo deck folder as a third entry after the base and card folders. That keeps the user's own files first and lets the demo deck only fill gaps. If a card is really absent everywhere, it should still be reported missing with the existing status. A test should pin down both options with a card folder holding only len/leno1/01.jpg and a page that also uses tar/taro1/05.jpg. It should check for exit 0, that publish copies each card byte for byte from its source, and that the PNG shows both the red card and the demo tarot colour.